The start-of-road tests leave several behaviours of the payment road unpinned. Nothing checks where the init request's "uid" comes from: the device's vendor identifier, else a stored user id, else an empty value. Nothing checks what happens when init fails outright, although the start screen's only way out is the alert's OK, which should end the road with "fail" and start no analytics session. The user-information road never checks that the order screen appears without animation. The open-and-end test advances the clock by hand and never confirms the host is on top again. These should all be covered.

The CardPayStart tests cover the init values, upgrade answers, the order and user-info roads, and a round trip over the host. The init test checks fields like terminalType but never "uid". On this device the uid's source depends on the system version. The vendor identifier is read only before system 7. Otherwise a user id stored through BCUtils is used, and with neither the value is an empty string. None of that is exercised, so a regression in that choice would go unnoticed.

For the uid I want one test that walks all three cases in order against the same server. A small lambda starts the road, waits until the "init" command count reaches the expected number, dismisses the presented navigation from m_root, and returns the last init's "uid" parameter. The first run should send "". After writing "stored-7" under "UserId" with BCUtils::writeUserIdToFile, which I assert succeeds, the second run should send "stored-7". Then I set the system version to "6.1" and give the device a vendor identifier, and the third run should send that identifier, ahead of the stored id. I save the device's original systemVersion at the start and put it back at the end. I use EXPECT for the comparisons so a mismatch still reaches that restore. Whether the fixture also clears the vendor identifier and the stored user id between tests still needs a look.

A failed init has no test either. With the server's "init" fault set to HTTP500, the start screen should raise an alert with string 12002. Before it is tapped, the host has no result and YLUniTracker has recorded no calls, since no analytics session can begin without an init answer. Tapping the OK button (string 10001) should then deliver a result whose code is "fail". I wait on road().alertBox() and on the host's results rather than stepping the clock. That keeps the test independent of how long the alert and dismissal animations take.

In UserRoadWaitsForTheUserInformation the test already checks that the user screen appeared animated. The order screen sits beneath it in the stack and should have appeared once, without animation. Checking its appearedAnimated equals a single false pins that down and would catch a double appearance.

RoadOpensOverTheHostAndEnds currently advances m_clock by one second and then spins the main loop until the navigation stops transitioning or a result arrives. That bakes a guessed animation length into the test. The road helper's settle() and waitUntil() already express "let transitions finish" and "wait for this condition, with a description", so I use them for both the presentation and the exit. After the "cancel" result I also settle and check that road().topScreen() is m_root again. The test name promises the road ends over the host, but the test only looked at the result code until now.

I am not touching the road or init code itself here, only tests. The companion test files gain related cases, but they don't depend on this one. What these tests pin down is the uid precedence and its empty fallback, the fail result behind the only button, the absence of tracking before an init answer, the non-animated order screen under the user road, and the host being uncovered after the road ends.